On a Linux desktop with no web browser installed, clicking a link in the client (a help page, the cloud-storage shop and so on) does nothing visible. The click is silently lost. It is also reported as handed on even when nothing opened it. "Show in folder" behaves the same way when no file manager is available. The user should get a message box that says the page or folder could not be opened because no browser or file manager was found. The failure should also be logged, so support can see why a click did nothing.

Today OpenUrl checks the address with CheckCloudAddress for web use and then tries QDesktopServices::openUrl. If that fails, it calls QProcess::startDetached on xdg-open, ignores the result and always returns true. The folder fallback, OpenFolder, calls openUrl and drops its result. With no handler and nothing on PATH, both paths fail quietly and the caller believes the page opened. The fix is to check the result of each attempt, return false only when both fail, and hand the failure to something that can tell the user.

This is helper code with no widgets, so it should not open a message box itself. I'll store an installable callback, UnopenedAddressNotice, in a function-local static, set through SetUnopenedAddressNotice. The program's setup code, InstallProgramParts, installs the message box and picks the folder text or the web text by url.isLocalFile(). A null notice means the failure is only logged, which keeps tests and headless runs quiet. The log line goes through VQ_LOG. I'll strip user info, query and fragment from the address before logging it, so account data or shop parameters don't end up in the log.

A refused address, such as a file URL or ftp, must return false without telling the user: that is a policy rejection, not a missing browser. The test should pin down several cases. A successful open tells nothing. With no handler, an empty PATH and BROWSER and DEFAULT_BROWSER unset, the page is told exactly once. ShowFileInExplorer's folder fallback tells the folder's file address, and that may arrive asynchronously, so the test should wait for it. Clearing the notice leaves only the log.